Two tests leave behaviour unchecked that we rely on. The rotated-scan test only checks that a turned card is read back. It does not check that the operator is told the image is being rotated. The dead-station test only covers abandoned claim folders. A station that is still alive must keep its claimed cards, however old they are. Auto mode must never take them back. Both guarantees should be pinned down by the tests.

In RotatedScansReadBackThroughTheRotationSetting, each turn with its rotation setting only checks DialogAccepted and ID 9. A run that rotates silently would pass, even though the view should show the "Obracam obraz" status. I fold that status check into the existing DialogAccepted expectation, keeping the "turned" message so a failure still names the turn. This matches how neighbouring tests now join related conditions into one expectation. The cost is that a failure no longer says which of the two halves broke.

ClaimsOfADeadStationAreReturned proves that folders of gone stations are emptied back into the main folder. It never shows the opposite case. For that I make a `.kartovo-<host>-<pid>` folder using getppid(), which is probably still running while the test runs. I drop a sample card into it and expect tick() to store nothing. I then remove the folder recursively in the same expression, so the later dangling-link part of the test starts clean. If tick() wrongly stores the card, the && short-circuits and the folder is left behind. That is acceptable, because the test has already failed at that point. The claim is under the same host, so only the liveness of the pid can protect it.